The three-dimensional test helper header mixes shape and turn generators with general test utilities: an error-message catcher and a console-recording host. Tests outside the 3D area need those utilities too. Keep this header to shapes and turns, and make the general helpers shared.

Right now the header holds random shapes, turns and landmarkDistances. It also holds errorOf, which returns the message of a thrown vexmoor::Error or "no error", and RecordingHost, a Host that collects console and message-box text. Because of those two, the header pulls in runtime/error.h, runtime/host.h, <string> and <cstdint>. Any test that only wants to catch an error message or record console output has to include a header about three-dimensional shapes. That couples unrelated tests to it. It matters more now that shape operation binding splits into bindShapeOperations(table), which takes no host, and bindThreeDimensionalShapeOperations(table, host).

I move both helpers into their own support headers and rename errorOf to errorMessage. Every test that uses them has to include the new headers and switch names, including the group consensus, batch, operations and lmatrix tests. Afterwards this header keeps only <random> and the matrix include. Some call sites change the expected message text along with the rename, so those expectations should be checked against the new error wording for zero and non-finite centroid sizes.